On a narrow usage rail, the byte labels under the scale ticks run into each other. The middle labels overlap the ones at the ends and with each other, and the text becomes unreadable. The scale should stay readable at any width. The labels at the two ends of the rail should always show. A middle label that would crowd a label already drawn should be left out, while its tick still shows. On a wide rail every label should still appear where it does today: left-aligned at the start, right-aligned at the end, and centred in between.

Today `PulseRail::paint` loops over `charts::scaleMarks(w, level.total)` in order. For each mark it draws a 4px tick and then the `format::bytes` text into a fixed 90-wide box starting at `labelX`, using Qt left, right or centre alignment chosen from `m.align`. Nothing ever learns how wide the text really is, so nothing can tell when two labels overlap. Once the rail is narrow enough that the marks sit closer together than their text, the labels simply draw on top of one another.

I will measure each label with a `QFontMetricsF` built from the same 10px font, so I know its true extent. I will then work out the real box myself. Left-aligned text starts at `labelX`, right-aligned text ends at `labelX + 90`, and centred text sits on `labelX + 45`. I draw into that exact box with plain left alignment, so the placement on a wide rail stays what the old alignment flags gave. I keep a list of the boxes already drawn and pad them by 4px on each side before checking for overlap. Only a centred label (`align == 0`) is dropped when it clashes. The end labels are always drawn, even if they crowd each other. I considered hiding labels on a fixed width threshold, but that ignores the real text lengths, which vary with the byte values.

To let the ends win, I visit the marks in the order 0, 4, 1, 2, 3. That assumes `scaleMarks` always returns five marks with the ends at 0 and 4. I still need to check that against the charts code, because indexing past the end would be wrong. Ticks are drawn before the clash check, so every tick stays. A test should pin down that a wide rail keeps all five labels. It should also check that a narrow rail keeps both end labels and drops the middle labels that would overlap them.